Two UI test files each carry an identical private helper that finds the visible top-level window of a given type. The copies can drift apart and have to be fixed twice. The tests should rely on a single shared definition of that lookup.

Right now this test file defines its own FindWindow<T> template inside an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to T, and returns the first match that is visible, or nullptr. The SpeechApp test file has a copy of the same template. No shared header offers the helper. There is already a shared test-support header for the speech dialog, in namespace kinemo::keyboard::ui::testing, which holds typing helpers, so I'll move the template there with a short comment. Keeping one copy per file, or making a new header just for this, would mean more files for no gain.

In this file I include that header and bring the name in with a using-declaration through the existing ui alias, so callers stay as they are. The other file gets the same include and `using testing::FindWindow`. While I'm in the support header, I'll drop its `QtTest/QTest` include; whether anything there still needs it has to be checked. I also need to confirm that the header pulls in QApplication and QWidget, since the template uses them. The behaviour doesn't change, so the existing tests that look up dialogs through FindWindow cover it.